When a client sends one malformed message, such as a garbage line just before the next header or a Content-Length that counts characters instead of bytes or runs past the body, the framing reader also loses the well-formed message that follows. That request then goes unanswered. The reader should always pick up the next good message after a bad one, and memory and work should stay bounded.

Today, when ParseHeader fails, Next moves start_ past the whole header and its blank line and then resyncs at the next "Content-Length:". If a line without a colon sits in front of a real header, both end up in one block that fails to parse, and the real header is skipped with it. A body with a wrong length causes the same loss. Too short, and its tail becomes part of the next "header". Too long, and it swallows the next message's header. So for a bad header I advance start_ by one byte and resync, which finds the first "Content-Length:" after that header's first byte. A header of more than MaxHeader bytes is treated the same way, even when its end has already arrived. I also let the buffer grow to MaxHeader plus HeaderEnd before declaring a header too long, so a header of exactly MaxHeader bytes is not cut off. A body over maxBody_ still skips past its own header.

A bad body is only known once the server fails to parse it as JSON. The server therefore calls BodyWasNoMessage, and the reader rescans from just after the body's first byte. To keep the cost bounded, I track rereadUpTo_, so a body inside input that is already being reread is not rescanned a third time. Fill must shift rereadUpTo_ when it erases the buffer. The server-side call still needs wiring and a check. Tests should cover a garbage line right before a header, lengths in UTF-16 units, lengths that reach into the next header, and a header over 64 KiB. In each case the ping that follows must still be answered.